When the power goes on, every sound thread is asked for real-time priority as soon as it is found. Some sound library threads spin without pause while a stream starts; the ALSA PulseAudio plugin does this until its source delivers. A real-time thread that computes past RLIMIT_RTTIME without blocking gets a signal that ends the process, so granting real time to such a thread can kill it. A sound thread should be raised only once it behaves like one, waiting most of the time. The summary line of what was granted should still include it, but should not wait on it forever.

Today `askForNewSoundThreads` walks `use.soundThreads()` and calls `askFor(tid, true)` on every one right away. It runs at power on, from `raiseSoundThreads`, and on each `kSoundThreadLookMs` wake of the request thread. Nothing checks what a thread is doing before it is put forward for real time. Once RealtimeKit grants `SCHED_RR`, a thread that is busy-spinning runs straight into the RLIMIT_RTTIME cap. The cap's SIGXCPU ends the process, and the existing run-limit notice cannot rescue a thread that never blocks.

I could wait a fixed time after a thread appears, or give sound threads only a nice level. A fixed delay is a guess at how long the plugin spins. Nice alone gives up the latency benefit for the threads that behave. What matters is whether the thread waits, and that can be measured directly. So I add `threadCpuNanoseconds` to the calls interface, returning the CPU time a thread of this process has used, or -1 once it has ended. The real implementation reads the kernel's per-thread CPU clock through `clock_gettime`. The broker only has kernel thread ids, not pthread handles, so I build that clock id from the tid.

In the broker, each new sound thread that is neither in `asked` nor already watched goes into a `watching` map. Each entry holds its CPU reading, the time of that reading, and when it was first seen. On every look, an entry whose thread has ended is dropped. An entry whose last reading is younger than half the look interval is left alone, so the measured span is not too short to mean anything. Otherwise I compare the CPU used since the last reading with `kCalmShare` times the elapsed wall time, which is 5% of a core. Below that, the thread is asked for and leaves the map. Above it, the reading is refreshed and the thread is looked at again later. I shorten `kSoundThreadLookMs` from 500 to 250 ms so a thread that calms down is raised soon. I rename the function `lookAtSoundThreads`, since it no longer just asks.

The report needs care. The single outcome line is meant to cover the sound threads, so `report()` holds back while any watched thread was first seen less than two seconds ago. The wait predicate on the request thread gets the same check, so pending outcomes do not wake it in a busy loop while it holds. After two seconds, a thread still spinning stops holding the line back. It is still asked for whenever it calms, and that later outcome goes into a later line. `watching` must be cleared at power on alongside `asked`, and at power off with the queue and outcomes, so no stale entry survives a session.

Other edge cases: a thread that ends while it is watched returns -1 and is simply dropped. The window thread is still asked for directly with `askFor(gettid(), false)`, because it is never asked for real time. The header comment on `ProcessPriority` should say why sound threads are asked only once they wait.

For tests, the fake scheduling gets a per-thread `computing` flag. A computing thread's CPU time tracks the steady clock, which is a whole core. Otherwise its CPU time stays constant. The test makes 201 computing and 101 idle. It checks that 101 is asked once, that the broker settles, and that 201 is not asked. Then it clears the flag and checks that 201 is asked, that the log line names 201, and that its policy becomes `SCHED_RR | SCHED_RESET_ON_FORK`. The existing real-calls test should also check that reading a live bystander thread's CPU time returns a non-negative value.